The test helper that starts velbrask-run can only hand it open standard streams, and the only way to wait for the run is to wait indefinitely. That rules out some tests. We cannot check how velbrask-run behaves when it starts with stdin, stdout or stderr already closed. We also cannot safely test faults that might make it hang, such as a job that stops itself, because a hang would freeze the whole suite. We need tests that can start velbrask-run with missing streams, and a bounded wait that kills a stuck run and reports it.

Right now StartVelbraskRun forks, changes into the folder, and dup2s the three caller descriptors onto 0, 1 and 2. If any of those steps fails it exits with 200. If exec fails it exits with 201. Passing -1 for a stream makes dup2 fail, so the child exits with 200 and velbrask-run never starts. ExitStatusOf retries waitpid on EINTR and blocks until the child ends. It maps a signal death to 128 plus the signal number, and otherwise returns the exit status.

For the first need, I'll treat a negative descriptor as "start with this stream closed". After the chdir, I walk over the three slots. A negative entry gets its descriptor closed in the child. Any other entry is dup2'd, and a failure still exits with 200. chdir keeps its own check and exit code. I keep the loop in fd order. That way closing a low fd never interferes with a later dup2 whose source is already a different number. I also update the comment so callers know about -1.

For the second need I'll add a polling wait rather than touch ExitStatusOf, because existing callers rely on its blocking behaviour. The new wait calls waitpid with WNOHANG about every millisecond, up to 10000 times, so roughly 10 s plus overhead. It returns the same status mapping as ExitStatusOf. When it gives up, it sends SIGKILL, reaps the child with ExitStatusOf so no zombie is left, and returns -1, a value no real status can have. Using kill needs <csignal>. Tests that use this should expect a definite exit status and treat -1 as a hang. A further test could start velbrask-run with a closed stream and pin down that it does not misbehave. What exactly it should do there still needs a look at velbrask-run itself.